A market order placed from a strategy card currently refuses any close that has decimals, and it shows an "invalid integer" message. Instruments such as oil and currencies trade in fractions, so on those a trader cannot buy or sell at market at all. The price must be taken with its decimals intact, and it must never be misread as a much larger whole number. At the same time, a market order must not go out while the terminal's option board or candle tables have gone stale. In that case the trader should get a clear message and no order should be sent.

Today MarketOrderPrice, when not in simulation, reads the newest candle's close from FGridCandleSeries cell (6, 1) with StringToFloat. It then throws a ConvertError ("неверное целое число") whenever the value is not whole. That guard exists because the integer reader takes a comma for a thousands mark, so "98650,5" would have gone out as 986505. Refusing fractions avoids that bug, but it also blocks every instrument that is quoted in fractions. StringToFloat already reads the decimal comma correctly, so I can drop the floor check and return the parsed value. The comment should explain why the integer reader must never be used here.

Once fractional closes are accepted, the remaining risk is an old price. MarketOrder asks the trader's yes/no first and only then prices the order. I'll put a check on GetDataStreamSyncStatus right after the confirmation. If it is false, a message saying the terminal data is stale (the option board or the candles older than a minute) is shown and nothing is queued. I chose this existing sync status over a new per-table timestamp because it already tracks both feeds. The check comes after the question because the existing tests expect the question to be asked first and the message shown in its place.

This affects other tests. The main-form trading fixture only delivered candles, so it now also has to deliver a board line, or every market order there would be refused as stale. It should also assert that nothing was shown. The card test that used to prove the integer refusal becomes a staleness test. It advances the clock by 61s, redelivers only the candles, and expects "устарели", an unchanged portfolio and an untouched trans file. Its candle close becomes a whole 98650, so the refusal can only come from staleness and not from the decimals.

A new test then pins the decimal path. With fresh board and candle data and a close of 98650.5, no message appears. The outgoing order line carries PRICE=98651, which I expect comes from rounding to the 1-point RI tick. The portfolio's last row shows RIM4 at "98 650,50", so the strategy keeps the real fractional price even though the order goes out at the rounded tick.